The template element dialogs for rows, paragraphs and lines each carry their own copy of the same small routines. These cover laying out a label beside a control in the grid, laying out a control that spans several columns, showing a border or line style in its choice and width spinner, reading the pen style and width back from those controls, and asking the user for a line colour. The copies are nearly identical and can drift apart. The wanted result is one shared implementation that all of these dialogs use, with no change in layout or behaviour.

Right now RowDialog builds its grid with two local lambdas. The first creates a wxStaticText in column 0, vertically centred. The second puts a control at column 1 with a span of one row by three columns and wxEXPAND. For the border it sets m_borderWidth and m_borderStyle directly from m_element.borderStyle(), using kwTemplateControls::lineStyleIndex to map the pen style. It turns a choice selection back into a wxPenStyle by adding 100. It reads the colour out of the LineStyle, runs kwTemplateControls::chooseColour, and writes the colour back. ParagraphDialog and LineDialog repeat the same steps almost word for word. The only differences are the member names and, in LineDialog, a row-by-row add lambda that skips the label when the text is empty. ParagraphDialog also converts its alignment choice with GetSelection() + 1 in two separate places.

kwTemplateControls already holds the shared dialog helpers, such as sectionChoice, spin, lineStyleIndex and chooseColour, so it is the natural home for the rest. I'll add small free helpers there. addLabel and addWide cover the grid placement, and addRow covers LineDialog's optional label plus a control in column 1, which then advances the row. For the line style I'll add showLineStyle, withPenStyle, withWidth and withPen. The with* helpers take a LineStyle by value and return the modified copy, so a call site becomes a single setBorderStyle call. withPen applies the width and then the pen style, which matches the order in the current OnOk. chooseLineColour takes the LineStyle by reference and returns false on cancel. That keeps the early return in OnBorderColor, where the style is left untouched when the user cancels. An alignment helper takes over the + 1 conversion for ParagraphDialog.

I'm keeping the lambdas in createControls as thin wrappers rather than replacing every call. That keeps the many label(...) and wide(...) calls short and leaves the layout code readable. It also means nothing about the grid positions changes. The wxStaticText include moves out of the dialogs and into the helpers' source file, which also gains the wxGridBagSizer include, because that file now creates the labels. The helper header must declare the new functions, and it probably needs forward declarations for wxGridBagSizer, wxSpinCtrl and LineStyle, plus wxTextAttrAlignment. That still needs checking.

The edge cases carry over unchanged. lineStyleIndex still maps anything outside 100–104 to 0. The reverse mapping still assumes the choice order follows the pen style codes from 100 upward. A cancelled colour dialog must still leave the element as it was. In addRow the row counter has to be passed by reference and incremented after placing the control, or every row in LineDialog would land on top of the one before. The same conversions appear elsewhere in the project, perhaps in other template dialogs, and those are worth a look so the helper is used consistently.

A test should pin down the following. withPenStyle with selection k yields pen style 100 + k. withWidth copies the spinner value. withPen sets both while keeping the colour. showLineStyle followed by withPen round-trips a style within 100–104. An out-of-range style shows as index 0. In the grid, addLabel places at (row, 0), addWide spans columns 1–3, and addRow increments the row and omits the label when the text is empty.